The closed-form IK solver spends a noticeable share of its time in angle wrapping. `wrapAngle` is called dozens of times per pose, and each call crosses a translation-unit boundary, so the compiler cannot inline it. We want wrapping to cost close to nothing at those call sites, with results exactly as they are today.

Today `wrapAngle` is only declared in this header, and its body lives in a separate source file. The body is already tuned for speed. An angle already in (-pi, pi] comes straight back, an angle one turn off in either direction gets a single add or subtract, a non-finite value passes through unchanged, and only the remaining cases reach `std::fmod`. The closed-form branch code is being reworked to wrap each angle once and take its cosine and sine right after, so the call now sits on a hot path. There the cost of an out-of-line call probably matters more than the arithmetic.

I am moving the same body into the header unchanged and marking it `inline`, and I am deleting the out-of-line definition so there is only one definition. The header then needs `<cmath>` for `M_PI`, `std::isfinite` and `std::fmod`. Link-time optimisation could get a similar effect, but I don't want to depend on build flags for this. Tests should pin the boundaries: -pi maps to pi, pi stays pi, 3pi and -3pi, large multiples, and NaN and infinity passing through.